The source no longer matches the project's formatting rules. Binary operators sit at the start of wrapped lines, short constructors are squeezed onto one line, and long statements overrun the column limit. The whole codebase should be reformatted consistently so that formatting checks pass and diffs stay clean.

In qMain, the statement that stores the themeChanged connection in themeConnection runs past the column limit. Its continuation, the lambda calling ThemeManager::instance()->applyToApp(&app), is indented to line up with neither the opening QObject::connect nor its arguments. Other files show the same drift: leading && and + on wrapped lines, and one-line constructor initializer lists. The cause is probably formatter settings that were tightened without the files being reformatted. Fixing each spot by hand would leave the rules and the code drifting apart again. Re-running the formatter across the project brings everything into line in one pass.

For this statement, the right form breaks after the equals sign and aligns the connect arguments under the call. The connection's behaviour must stay exactly the same: the same receiver context, the same lambda capture of app, and the same comment above it. Everything else changes only in whitespace. A test needs nothing new beyond the existing suites still passing and a formatter check reporting no differences.